A batch line longer than the longest allowed is silently cut to its first 1500 bytes and sent, and the batch still counts as fully answered. The request sent is one the file does not hold, so it should not pass as a clean run. The batch fuzz target has to accept that outcome for cut lines and still reject it otherwise.

The fuzz target feeds arbitrary files to RunBatchFile and requires kAnswered every time. It also requires that the requests the link saw equal the file's lines up to the first empty one. Once over-long lines start returning kAnsweredCut, that strict check fails on any input with a line beyond kMaxBatchLine bytes from 0x20 up before its first empty line. A fuzzer finds such lines easily. I keep the request comparison as it is and only relax the outcome check.

kAnsweredCut is allowed only when a request is exactly kMaxBatchLine long, since that is the only way a line can have been cut. That keeps the check tight: a cut reported on a batch where every line is shorter still fails. The reverse case is not checked. A line of exactly kMaxBatchLine that was never cut may still give kAnswered, because the target cannot tell it apart from a longer line that was cut. The exact cases, including CR bytes not counting towards the length, belong in the unit test.